The exit's backup does not carry the mark of the exit that made it. Its mark is one behind the database's, so "equal marks mean one moment" does not hold. The older-copy check also looks only at rows the database lacks. It misses a backup whose draw numbers or date differ, and it misses predictions for the coming draw. When the kept file itself lacks a draw the database holds, the box still advises putting that file in place. The backup should carry its exit's mark. Differences in content should count. The box should name the draws to enter again when the kept file is not a full replacement.

Today the exit compacts the database and turns the old file into the backup unchanged. The rotation tests pin this down by comparing the backup's bytes with the database's bytes before the exit. TheExitMarkTellsAnOlderCopyPutInPlaceFromADeletion expects the backup's mark to be 2 while the database's is 3. AnUnmarkedDatabaseIsJudgedByWhatItLacksOnce expects a backup with no mark at all after the first exit. So the backup keeps the mark of an earlier moment. A copy the user took while the program ran would then carry the same mark as the backup, and "higher mark means newer" cannot be told reliably.

The fix is for the exit to write its new mark N into the database itself before that file becomes the backup, as well as into the compacted copy. Both files then leave the exit with N, and any copy taken before the exit carries something lower. Because the mark changes the old file's contents, a byte comparison of the backup no longer works. I replace it with a helper, expectBackupIsTheDatabaseAsItWas. It writes the pre-exit bytes to a scratch file and checks with dbLacks, in both directions, that neither file lacks anything the other holds. It then checks that the backup's mark is 1 and removes the scratch file. Both the plain rotation test and the symlink test use it. The symlink test also checks that the database's mark is 1.

The second gap is in the judgement itself. The old helper dbBackupHoldsMore, called with a draw, only asked whether rows were missing. That is why "other predictions of the list's draw" expected nothing to be kept aside. Predictions for the coming draw that the database lacks are just as much lost work, so that case now expects the file to be kept. I also add two cases where a draw exists in both files but its numbers or its date differ. A backup that "holds otherwise" must be kept aside too. To make the differing prediction rows visible, the prediction generator varies TNo6 by row. Where the test asserts that the new backup is the database, I use dbLacks(...).any() instead.

The result struct also changes in what it reports. backupLacksDraws and backupKeptAside give way to databaseLacks.draws and backupHoldsAll. In the deletion scenario the kept file lacks draw 2, which was deleted later. Telling the user to put that file in place would lose draw 2, so the box should list draws 5 and 6 to enter again. The "followed" branch of that test therefore inserts those draws rather than copying the kept file over the database, and it expects 5 draws instead of 4.

The remaining mark expectations follow from the same rule. After repeated exits the backup's mark is 3, equal to the database's. After an unmarked database's first exit, both files carry 1. Its comment should say that equal marks mean one moment, instead of calling an unmarked backup older.

Edge cases I want covered are the exits that fail or are killed partway through. The header's table says a failed exit puts the mark back, and a kill between marking and placing the backup leaves the backup at a lower mark. The start-recovery tests for a kill after "backup placed" and for a moved folder cover the kept-file naming. Here I keep to the rotation-level expectations: the kept file must still equal the old backup's bytes, and the new backup must be complete and equal in content to the database.